Car mode's map depends on the location service to announce that a route has been forgotten. Every first route request therefore posts an extra "clearRoute" to the map, before any answer arrives. The map should not need this. It should still never draw, frame or follow another destination's line or bounds when driving starts with no route for the destination on screen, either because none was found or because the request failed.

Today `LocationService::forgetRoute` resets the route and then posts `notes::ClearRoute`. `CarmodeMapVC` observes that note and runs `clearRoute`, which removes the polyline and sets `bounds` to nullopt and `path` to nullptr. So the map's state follows whatever the service forgets, and the route tests have to expect "clearRoute" first in the posts of every first route, and alone after a denial or a forgotten route. The only moment a stale line matters is when driving mode begins. At that point `enterDrivingMode` draws the polyline and adds markers from whatever the map still holds. I would rather have the map decide at that moment. If `services_->location().steps` is empty, the line and bounds it holds belong to another destination, so I call `clearRoute` before `drawPolyline`. I keep `clearRoute` as a method but drop its observer registration.

If a request is still in flight when driving starts, steps are probably empty, so the map clears. The later answer should still post setPolyline and fitToBounds and redraw, but that needs a check. Alongside this, the `ClearRoute` note goes away, along with its entry in the catalogue test and its mention in the `forgetRoute` and header comments. The registration count in the header becomes eleven, and the route tests expect one post fewer with no "clearRoute". A map test should pin down that entering driving mode with empty steps leaves no line and no bounds, and that a held route survives when steps exist.